The test code does not build for 32-bit Windows. The helper that gathers a process's visible windows hands EnumWindows a lambda as its callback, and on x86 that lambda does not convert to the stdcall pointer EnumWindows expects. The tests should build and behave the same on 32-bit as on 64-bit.

WindowsOf declares a local Search struct holding the pid and a vector of HWNDs. It passes EnumWindows a captureless lambda that reads the owning process of each window and keeps the visible ones whose owner matches. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows a lambda converts only to a cdecl pointer, and EnumWindows calls its callback as stdcall, so the call does not compile. Writing a cast to force the conversion would be wrong.

My fix is a named function declared BOOL CALLBACK in the anonymous namespace, with the same body. Search has to move out of WindowsOf to namespace scope so that function can name it. What it finds stays the same: visible windows owned by pid, and enumeration never stops early. I'll add a comment explaining why this is not a lambda, so nobody turns it back into one. Other 32-bit fixes, such as the decorated import name, probably go in alongside this one. The real check is that the x86 test build compiles and the window-finding tests still pass.